When raxml.path names a program file in the working directory by its bare name, such as "failing-raxml", the RAxML calls do not run that file. The system call passes the name on as given, so the shell probably looks it up on the search path instead. Every RAxML call should run the file the user named: both tree estimation with either bootstrap mode and branch-length estimation. A failing RAxML should end the run cleanly and keep its log.

Today runRAxMLTrees puts raxmlPath as the first word of the rapid-bootstrap command and hands it to realBootstrapRuns for the real mode. brlenEstimateRAxMLFromRunNumber does the same in its "-f e" call. A bare name like "failing-raxml" goes to the shell unchanged, and a shell probably treats a word without a slash as a command to find on the search path, not as a file here. I want the printed call to read './failing-raxml'. I will pass the path through tarnvel::programFilePath, which I expect to give such a name a directory part. That helper needs a check to confirm it leaves absolute paths and names with a slash as they are. In runRAxMLTrees I convert once into a local program and use it for both modes, so the real-bootstrap runs get it without changes inside realBootstrapRuns. The branch-length call converts inline. Converting at each caller instead of at the parameter reader keeps the user's value as given in anything else that reports it.

The test sets up a script that writes "cannot read the alignment" to stderr and exits with 3. It should pin down the exact system call line with './failing-raxml', the failure message that names the log file, an empty stderr and exit status 255. It should also check that exactly one tmp_log_raxml_ML_estimate_ file stays and holds the script's message. The run number and timings vary from run to run, so the test helper's masking must replace numbers after _estimate_ and after '-x', '-p' or '-b', as well as "Time for ..." lines.